Double-clicking a row in the file list now reaches the window by sending a private WM_PLAY_FILE message to the list's parent widget. Whatever handles it depends on that message plumbing and on the control's parentage. The list should instead report a left double-click as an ordinary Qt signal that carries the row, or -1 when the click falls below the rows. Anything can then connect to it and tests can observe it.

Today CTrkFileListCtrl::mouseDoubleClickEvent ignores everything but the left button. For a left double-click it finds the row under the pointer, using -1 when the index is invalid, and calls SendPrivateMessage(parentWidget(), WM_PLAY_FILE, row, 0). That ties the control to its parent and to PrivateMessages.h. The window's keyboard path (PlayNeighbour) also sends the same message to itself. I am replacing this with a FileActivated(int row) signal declared in the header, and updating the comment at the top. The group list gets a matching GroupActivated signal, and the window's other private messages (fullscreen, volume, player error) turn into direct calls or connections as well.

The window still needs a connection from FileActivated to OnPlayFile. That wiring probably sits with the other connections, and I still need to check it. The lParam that was always 0 goes away. The list tests should record emitted signals. A right-button double-click must emit nothing. A left double-click on row 0 must give 0, and one below the last row must give -1. The playback tests can then emit the signal directly, or queue the emit, to exercise the busy guard.